When grading a class with --class and --test, korvane-run reads the cases file twice: once to learn its pick: line for finding the students' folders, and again for the grading itself. If the cases file is missing or malformed and the class folder has a problem as well, the class-folder complaint comes first and sets the exit status, so the real fault is hidden. The cases file should be read once and judged first. Class-folder notes and errors should appear only once the cases are known to be usable, and the exit status should reflect the cases trouble.

Today `grade` calls `readClass` before any grading happens. `readClass` reads the roster. Unless --pick is given, it then calls `grading::readCases` only to get the pick: pattern, and throws away any error from that read. It then calls `grading::classSubmissions` and returns FileCannotRead when the folder cannot be read or holds no student's folder. Afterwards `gradeClass` reads the cases file again and reports its trouble. So with a malformed cases file and an empty class folder, the user sees "holds no student's folder" and FileCannotRead, never the cases complaint or the WrongUsage it should bring. Notes from the folder scan also print before anyone knows whether the cases are fine.

The cause is that finding the submissions needs the pick: line, and only the grading reads the cases properly. The code offers two fixes. One is to read the cases fully up front in the driver and pass them into the job. The other is to let the grading find the submissions after its own single read. I prefer the second. `gradeClass` already turns cases trouble into the right `Outcome`, and duplicating that mapping in the driver is what created this mess. So `Job` gets a callback, `findSubmissions`, which `gradeClass` calls with the pick it got from `readCases` (empty without a pick: line). When the callback fails, `gradeClass` returns a new `Outcome::NothingToGrade`, and the driver maps that to FileCannotRead as before. `gradeClass` takes the job by const reference, so it copies it before filling `submissions`. It also flushes the output first, so the report stream and the folder notes on std::cerr keep a sensible order.

The roster still has to be checked before anything else. A roster that cannot be read or parsed is a usage or file error that does not depend on the cases. So I move that read into `grade` itself and keep its exit-status choice. `findClass` then takes the roster, captured by the lambda, along with the pick from the cases. When --pick is given, it takes precedence over the cases file's line, as it did before. `job.columns` can still be set up front, because it depends only on whether there is a roster. Inside `findClass`, `refuse` is still used to print the message, but its status is ignored: the exit status now comes from `NothingToGrade`, so both failure paths keep giving FileCannotRead. The `grading/cases.h` include becomes unused in this file.

Edge cases: a cases file without a pick: line gives an empty pattern, which matches the old behaviour. An explicit --pick with an unusable cases file now reports the cases trouble instead of scanning the folder. Programs given as FILE arguments are unaffected, because the callback stays unset when --class is absent. The switch in `grade` needs the new enumerator, or the compiler will warn about an unhandled case.

Tests should cover four situations. A malformed cases file with an empty class folder should give only the cases error and WrongUsage. A missing cases file should give FileCannotRead with no folder notes printed. A good cases file with an empty class folder should still say "holds no student's folder" and exit with FileCannotRead. A roster error should still win over everything else.